The account screens each draw their own alerts and hard-code colours like rgb(83, 83, 83) in style sheets, so prompts and text look slightly different from the rest of the app and every colour tweak means hunting through string literals. The shared account form code should use the app-wide palette and the common message prompt, so that an alert with the standard 确定 button looks identical everywhere. It should also accept the same reply dictionary type that the other screens now work with.

Right now addLoginStyleButton bakes rgb(83, 83, 83) into its style sheet. showFormAlert always builds a fresh uikit::AlertView from the title, message and button. showReplyAlert builds its own AlertView separately, with an empty title. answerCodeReply takes a UserInfo and passes it straight to AccountForms::checkCodeReply. The login and suggestion screens are moving to the shared palette colours and the shared message and observation helpers, and they drop their own local alert functions. This file is the one place that still duplicates that work, and its reply type no longer matches what callers hand it.

I'll format the button colour from kDarkTextColor through css() instead of writing the literal, so it follows the palette. For alerts, I'll send the common case, where the button is "确定", to showMessage with the message and title, so it looks like every other plain prompt. Any other button text still gets a custom AlertView, because showMessage probably can't carry an arbitrary button label. Note that "确认" is not "确定". The suggestion screen's empty-content alert uses "确认", so it stays on the AlertView path, and that is intended. showReplyAlert becomes a thin wrapper that builds a FormAlert from the message and button with an empty third field. Before relying on that, I need to check that FormAlert's member order really is message, button, then title. Otherwise the text lands in the wrong slot, and the empty title this function has always used is lost.

Changing answerCodeReply to take Dict means its header declaration has to change too, and AccountForms::checkCodeReply has to accept Dict; that still needs a look. Tests should pin down four things. The button style sheet should contain the palette's dark text colour. A "确定" alert should produce the same prompt as showMessage. Any other button label should still produce an AlertView with that label. showReplyAlert should keep an empty title with the message and button in place.